The loci analysis refuses to run when check_hillclimb or check_programme_accuracy is set to y: it stops before fitting and tells the user to set it to n. So neither the convergence check nor the accuracy check is available for loci runs, although users rely on them to trust a fit. Both checks should run. Each should analyse further data sets in the same way as the real data. For the accuracy check, the report should give the clone parameters each simulated set was drawn from and how often the haplotype frequency limits held the truth.

Today `refuse_unbuilt` stops the run on both check settings. The work of analysing one data set is bound to the whole-run entry point. It covers the maximum from the data's support plus `kLociRandomStarts` random starts, the per-haplotype support, the per-combination carriers, and the limits. Its helpers `moi_knowledge`, `clone_kind` and the `kLociThetaStart` constant sit in the anonymous namespace of the implementation file. A self-checks unit has to repeat exactly that per-replicate analysis on simulated data sets, so that step has to become a public function. It also has to take the parameters, the classes, the combinations, the thread count and whether to search limits as one request. Only then can the real-data run and every check replicate share it.

I could call the whole-run function once per simulated set, but that writes the full report and may stop the run. Copying the logic into the checks would let the two drift apart. So I move the helpers out of the anonymous namespace, move the starting theta into the header, and add a way to build a replicate result from an estimate without limits. The request holds references, so the vectors it points to must outlive the call. The limits flag matters because the convergence check probably needs only maxima, while the accuracy check needs limits to measure coverage.

Then the refusals go, and the JSON gains true clone parameters, with dispersal null for Poisson. There is also an accuracy section using `limits_hold` and `pooled_coverage`. Tests should pin down several things. The real-data replicate must match the earlier output for a fixed random seed. `moi_knowledge` must map each clonality character correctly. An unsupported haplotype must hold only a truth of 0, and a limit that was searched but not found must hold nothing. Only haplotypes with true frequency of at least `kPooledCoverageLeast` should enter the pooled share.